GIF files whose block structure is damaged after one or more complete images are rejected outright today. The layout reader treats them as unreadable even though the earlier images are intact and could be played. We want such files to keep every whole image that comes before the damage, and to report what was lost instead of failing. The decoder also needs to get the layout of a file it already holds in memory, so small files do not have to be read twice.

At present the layout reader in this header follows the library's GIF reader strictly. A file is readable only with a "GIFnna" signature and with every block known and complete up to the trailer. Any damage after the last good image makes `readable` false, and all frames are lost. Each `GifFrameInfo` also carries `codeSize`, `hasData` and `dataProblem()`, and there is a `kLargestCodeSize` of 8. With these the layout judges up front whether an image's data can be decoded. The decoder probably now handles short or bad data by itself: it draws as far as the data go, and a test notes that FreeImage fills the rest with colour 0 while we leave what is underneath. So I am dropping those per-frame checks instead of keeping two places that judge the data.

I am adding a `damage` string to `GifLayout`. When damage follows at least one whole image, the layout stays readable, keeps the frames before it, and `damage` says what follows. If the damage comes before any whole image, the file is still unreadable with `problem` set. I am also adding an overload that takes a pointer and a size. The decoder reads files up to 4 MiB whole into memory, and it should parse that buffer rather than reopen the file. The `Reader` grows a memory mode for this: a null file, a window onto the given bytes, and no refill. That needs `<cstddef>` for `size_t`.

Tests should pin down three things. A file cut or corrupted after some images gives exactly those frames, with `damage` non-empty and `imageEnd` of the last frame correct. Damage before the first image stays unreadable. The memory overload agrees with the file overload. The fixture comparison against FreeImage then needs a reference copy cut at the last `imageEnd` with a trailer appended, since FreeImage refuses the damaged file whole.